When a downloaded alarm or trouble event log is loaded, each record is written to the database on its own. If one record fails partway through, its head row or some of its events may already be saved, and earlier records are committed one at a time. Loading a log should instead commit everything together once the last record is stored. A failing record should leave no rows of its own behind, and the other records should still be saved.

Today the event collections are built with a per-record lambda that calls log.Update() and checks Error(). The test folder helper does the same, setting the instrument on each item and calling Update(). Every Update() goes through StoreEvents, which probably opens and commits its own work. So the database reflects whatever order records happened to succeed in. A record that throws halfway, such as one whose event names a gas channel that doesn't exist, can leave a head row without its events. I'll thread a shared session through: Update gains an optional StoreSession* that it hands to StoreEvents. The collection stores items through a StoreItem(index, instrument) call that opens the session on the first record and commits after the last. The factory then uses a storing collection type instead of the lambda, and the folder helper calls StoreItem. A failed record needs its own partial writes undone without aborting the shared transaction, probably through a savepoint around each record. I still need to check how the session behaves when the failing record is the last one.

The test should pin down several things. After storing the first of three records, Alarm_Event has no rows. The middle record, from station South with a bad gas number, throws VbError. Storing the third still returns true. At the end there is one Log_Head row, none for South, and two Alarm_Event rows.